The display-command setup does not build on every compiler we support: some reject lambdas that capture names from a structured binding. The menu toggles for display switches, mnuInConst and mnuUnderHor should compile everywhere and behave as they do now.

In InstallDisplayCommands, two loops decompose each element with a structured binding, as [control, rows] and [control, setting], and then capture rows or setting by copy in the lambda passed to table.Add. Capturing a structured binding in a lambda is only permitted from C++20. Under C++17, and on some clang versions even in later modes, this is an error, so the file fails to build there. The logic itself is fine. The vector of DisplaySwitch rows per control, and the pointer-to-member for the 0/1 int settings, are correct. Only the way they reach the closure is the problem.

Raising the language standard would hide the error but tie the project to newer toolchains. I would rather iterate over a plain entry and use init-captures such as rows = entry.second and setting = entry.second. That still copies by value, so each closure from the first loop keeps its own vector after by_control goes out of scope, and entry.first supplies the control name. A test should build this under C++17 with clang. It should then check that clicking a switch toggles only the row whose index matches, and that mnuInConst and mnuUnderHor set 1 only from 0 and 0 from any other value.